In the Run figures window, a screen reader reaches the two tables (the segment figures and the steps) with no name, so a blind user cannot tell them apart. Each table should announce a short, translatable name that matches the wording of the window's note.

SetLanguage in TfrmRunFigures already sets the window title, the button texts, the no-data label and the note. The two grids, grdFigures and grdSteps, get no accessible name anywhere. A screen reader therefore announces each one as a bare table. The note describes them in words: segments and steps. The names should reuse those words so that what is heard matches what is read.

I am setting the names inside SetLanguage, not in the constructor, so they are translated again when the language changes. They go under the same TfrmRunFigures translation context as the other strings. The step-test window gets the same treatment for its grids, which keeps the wording consistent across windows. A test should switch the language and then check that both tables report the translated names "Segments" and "Steps". The translation files probably need the two new source strings added.